Before a run, the confirmation boxes ("File these files?", "File all of these files?" and the per-folder "Unfile these files?") give only a general sentence. They do not say what will actually move. A user cannot see which files go to which folder, how many land in each one, or which files will stay put because no type matches them.

Each of these questions should offer the plan in the box's details section. The plan should give a count per destination, then each item with its destination, and it must match what the run really does. Cancelling should still leave everything untouched.

Today `fileFolder` asks through `prompter.confirm` with a title, a message and an OK button, and nothing more. `fileListedFolders` does the same once for all listed folders. Unfiling the listed folders asks once and then once per folder, and a "Cancel" on a folder skips only that folder. None of these questions says what is about to happen. The user has to agree to a bulk move of files with no idea of its scope. The fix is to carry a plan text into the box's details, where it stays out of the way until someone expands it.

The plan should come from a callable that the prompter runs only when it actually shows the box, so I am passing a lambda rather than a string. Scheduled runs of `fileListedFolders` never ask, and `Confirmation` can skip the question for `fileFolder`, so building a plan eagerly would waste a walk of every folder on those paths. The text must also be built from the same planning the `Filer` will follow, not from a separate guess.

That matters in the first test. The draft archive year is set but not saved, and the run still archives by it. So old.jpg has to appear as going to Archive/Images, and the details must read the draft just as the run does. The items are listed in the order the run makes them, with the count block first, then a blank line, then one line per move.

Several edge cases need covering. A file with no matching type gets a "Staying where they are" count and a line marked "[stays: no matching type]", so the user sees what is left behind, not only what moves. A file name with a control character, such as a 0x01 byte, should be shown escaped (`\x01`) in the text rather than raw, but the file itself must be left untouched. After a cancel, the directory listing has to include that odd file exactly as before.

For listed folders, the list can hold duplicates, as in {a, b, a}. The details should name each folder once, as the folder path followed by its plan, with a blank line between folders. For unfiling, each per-folder question gets its own details with the reversed moves, such as "Images/old.jpg -> old.jpg".

The fake prompter in the fixture needs to record the details it was given, so the tests can compare them exactly. In the Qt prompter, the test should check that a plain confirm has empty details and that the details-taking confirm puts the callable's text into the box's `detailedText`. I am also folding the separate unfiling test into the listed-folders filing test. That way unfiling works on the files just filed, with a known layout and known details, instead of on hand-made Images folders.

The tests should pin down several things. The cancel path must still change nothing and save nothing. The details must hold the exact plan for the single folder, with the archive line and the unmatched file. Duplicated listed folders must appear once each. The unfiling confirmation must come at position 1 with the folder in its text, and the first per-folder details must match the reversed moves. The last notification must still be the "Done unfiling" message. A cancelled folder must keep its filed layout while the next one is put back.